FillingHomology converts the Smith normal form of its relation matrix into the homology invariant list by hand: it checks each torsion value against the int32 range, appends zeros for the free rank, and defaults to [1] for the trivial group. Other homology code probably performs the same conversion. I want this logic to live in one shared place so the encoding and the overflow behavior stay consistent everywhere and cannot drift.

Right now FillingHomology declares a TSmithForm and a column count before the heap-scoped block. Inside the block it builds the relation rows, adds the meridian row, and calls SparseSmithForm. After the scope closes it walks form.torsion. If any value fails fits_sint_p or is greater than INT32_MAX, it clears the list and returns 0. Otherwise it appends each value, then adds columns − rank zeros, turns an empty result into [1], and returns 1. This is the generic step of going from relation rows and a column count to the invariant list. It has nothing to do with fillings. I'm assuming a shared routine exists or will be added (call it GroupHomologyList) that takes rows, columns and the output list and does exactly this, and I'll call it directly at the end of the scope.

Once that call is in place, the outer form and columns variables have no use. columns becomes a const local computed from generators.Count(). Returning from inside the scope is fine because TWorkHeapScope is destroyed on return either way, though I still need to confirm the rows do not depend on that heap once the call has started. The shared routine has to keep every edge case the same: a zero return with a cleared list on overflow, zeros for free rank, and [1] for the trivial group. Tests should cover each of those cases: a lens-space filling with a single torsion value, a filling with free rank, a trivial group, and a torsion value larger than INT32_MAX.